The sources are not formatted consistently. Some long signatures and expressions wrap where they would fit in the line limit. Others run past it. Continuation indents, trailing comment alignment and template headers also vary from file to file. The whole tree should be brought into one mechanical style, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In openDocumentFile the signature wraps Issues& onto the second line, even though it fits on the first. The lines initialiser is split across two lines when one would do. The detectionEnd declaration runs past the limit. The header declaration of the same function has the same early wrap, so it has to move in step with the definition, or the two will look different. Elsewhere the same inconsistencies turn up: long calls and lambdas overrun the limit, template headers sit on their own line, conditional chains are aligned in different ways, and constexpr comments are padded to different columns.

I am reflowing whole files to one configured style, not just touching a few lines. Patching only the worst spots would leave the drift in place, and the next edit would bring it back. Every change is whitespace or a line break, so the tokens stay the same. Nothing in the meaning changes, including default arguments like options = {} and std::move of prepared.lines. A check should show the build and all existing tests unchanged. A second pass of the formatter should produce no further edits.